When blastRadius finds no package that depends on the given symbol or package, it returns an empty repository list with no explanation. An agent can't tell "nothing depends on it" from a failed search, or where to look next. The answer should say so and point to findReferences for uses inside the package's own repository.

Right now blast_radius_tool builds the answer from the depth, the repositories and the page fields. The only explanation it ever adds is the `note` set when `found.truncated` is true. So an empty `found.dependants` comes back as a bare empty `repositories` array. I want a note whenever `found.dependants` is empty. It should name the package with `text::quoted(targets.front().name)`, and add "or another package of that name" when more than one target matched, because the name was ambiguous. It should also point the agent to findReferences.

I put the new check before the truncation branch, so if both ever apply, the truncation note overwrites mine. Truncation with no dependants is probably not possible, but that order is the one I'd want. The comment at the top of the file should also mention this behaviour. A test should check the exact note text for blastRadius on "app", where nothing depends on it. That pins both the quoting and the wording.